The SVG drawing code builds its markup by hand. It pastes together fragments such as `"\" y1=\""`, closing quotes and `"/>"`, and it mixes raw `std::string` appends, `append_int` and `ElementWriter` calls. Quotes and brackets are easy to get wrong. The same clamping of widths and heights to zero and the same escaping of outside values are repeated at every site. Drawing code should be able to state elements, attributes and content as such, and the markup should come out well formed. The output must stay byte-for-byte the same as today: no negative sizes, XML escaping for values from outside, and support for arbitrarily long attribute values.

Today `ElementWriter` gathers small pieces (`text`, `character`, `whole`, `integer` and a rounded, non-negative whole) into a 256-byte buffer, `kCapacity`, before they go to the output string. `direct()` flushes and hands over the string for long text. Callers still spell out every bit of syntax themselves. `append_line` in the segment drawer chains `text("<line x1=\"").integer(x1).text("\" y1=\"")`, and the grid and note-symbol code bypass the writer entirely with `out +=` and `append_int`. Each piece also pays its own capacity check. The writer knows nothing about the shape of an element, so it cannot help with either problem.

I want the writer to speak XML directly. An element opens with `<name`. Attributes follow as ` name="value"`, and the tag ends either empty with `/>` or open with `>`, closed later by `</name>`. For values that are built in pieces, such as a `transform` or a clip id, I need an open-attribute / close-attribute pair, with the existing number and text calls used in between. Typed attribute forms cover the common cases. A whole number writes directly. A coordinate is rounded with `round_even`. A width or height is rounded and clamped at zero. A float uses the shortest round-tripping text, and a float size is clamped with `value > 0.0 ? value : 0.0`. A NaN or negative-zero width therefore also comes out as `0`. Values that come from outside the drawing, such as hosts, extensions and class names, need an escaping variant that goes through `append_escaped_xml` on `direct()`. Character content needs the same.

For speed, each attribute should reserve room once and then write unchecked. That needs a private `room(bytes)`, which flushes if the bytes don't fit in the space left and takes a fresh buffer when empty, plus noexcept `put` helpers. The catch is that a reservation must never exceed `kCapacity`. Names are the drawing's own short literals, so I bound them at 64 bytes. A `static_assert` then shows that a name, its punctuation and `kNumberRoom` digits always fit. A longer name throws `std::length_error`. I could have silently fallen back to piecewise writing for names too, but the bound keeps the fast path provable. The check costs nothing on a literal once it is inlined. Values cannot be bounded this way. A plain attribute whose name plus value plus four punctuation bytes exceeds the capacity falls back to open, `text`, close, which already copes with long text.

For the number attribute I write with `std::to_chars` straight into the buffer after the name. The room reserved covers the worst case, so there is no second check before the closing quote.

The callers then need reworking. `append_line`, `open_rotated_text` (which should take the writer instead of making its own) and `draw_grid`'s two rects in the segment drawer change over. So do the clip, image and `use` helpers for the note symbols, which can lose their separate size helpers and the `text/append_number.hpp` include. The output bytes must stay identical. I'll compare, for example, the clip's `x` (previously a literal `0` when `with_x` was false) against what the float attribute would produce.

Tests should pin down several things. A full empty element should mix every typed attribute, including negative sizes clamped to `0` and a 2.5 coordinate rounding to `2`. A composed `transform` value should sit beside an escaped class and escaped content, with `"`, `<` and `&` all turned into entities. An attribute value longer than the whole buffer should follow already-gathered text. A number attribute landing right at the buffer's end should show that the single room check covers name and number together.